When the MLS measurement is set to Ohm but no calibration exists for the current rate and size, the result is presented as an impedance even though it is only a voltage ratio. The status bar and the command line should state plainly that the result is not an impedance until the MLS calibration has been run.

In TMlsEngine::ComputeSpectrum, vorn::ComputeSpectrum receives whatever ReadMlsCalibration returns for s.fs and MlsOrder(s.size), and then converts to Ohm. If that calibration file is missing, the numbers still look like Ohms, and only arrays.calibrated in the engine records that no calibration was applied. I will set a flag on the engine right after the spectrum step: it is true when s.unit is kMlsOhm and arrays.calibrated is false. The UI and CLI can then warn from one fact instead of each probing for calibration files on its own. Opening a file must clear the flag, because a loaded file was never converted by this step.

The calibration routine hardcodes the scale factor 1.822629, and the impedance conversion has to agree with it. I will use the shared kMlsCalibrationScale so both use the same value. Tests should cover three things. An Ohm measurement without calibration shows the warning text in the status bar and prints it on stderr. After calibration the warning is gone. A 100 Ω resistor then reads close to 100.